The simulated link device cannot model a device whose system reset is called. The reset currently gets whatever behaviour is set for a reboot, so a test cannot script a reset on its own terms. It also cannot have the link end and then hand the chip back to its boot ROM. Its sync answers can only be scripted across every AD 00 in sequence, not per link, so "the first link syncs wrong, later ones right" is awkward to express. Recorded packets carry millisecond times only, which is too coarse for short spans. I want all three covered.

Today `RunAction` picks the phase change with a two-way choice: `onLoad_` for `kLoad`, otherwise `onReboot_`. Any other event that reaches that branch, including the reset event the network is about to emit when the system entity's reset option is called, silently behaves like a reboot. I want a third, separate setting. I'll add `onReset_`, guarded by the mutex like the others, with a `SetOnReset` setter, and make the selection an explicit three-way choice. Reusing `onReboot_` would keep tests from giving reset and reboot different link endings or return timings, and that difference is exactly what a test needs to check.

Some scenarios need work done once the link is gone, such as a chip falling back to its boot ROM so a second loader can find it. I'll add an `after` callback to `PhaseChange`. It runs on the device's thread after the transport's drop or close has been called, and before `changed_.notify_all()`. The point of that ordering is that anyone waiting on the change sees the device already in its post-reset state. The callback is optional: an empty `std::function` is skipped, so existing phase changes are unaffected.

For sync answers, the current scheme indexes `syncModes_` by `syncAnswers_`, which counts every AD 00 answered regardless of which link it came on. A host that retries sync several times within one link burns through the list, so per-link behaviour cannot be scripted reliably. I'll count links at their AF 01 01 in `HandleRouteLocked`, incrementing `linksStarted_` when the payload is nonzero, before the early return. That way links that are dropped at once on return still count.

When a per-link list is set, `AnswerSyncLocked` overrides the mode with the entry for the current link. That is index `linksStarted_ - 1`, clamped to the last entry. It falls back to index 0 if an AD 00 arrives before any link started. `syncAnswers_` still increments, so switching back with an empty list resumes the old sequence consistently. I'll leave the link count alone when the list is set. The count spans the device's life, which the tests need to keep in mind.

For timing, `Received` gains `atUs`, taken from `std::chrono::steady_clock` at the same point as `atMs`, for spans shorter than a millisecond. The network side has to push the reset event, and the boot ROM sim probably needs a restart hook that `after` can call. Tests should pin down several things:
- A reset uses `onReset_` and not `onReboot_`.
- `after` runs only after the drop or close.
- With by-link modes, every AD 00 within a link gets that link's mode, and links past the list reuse the last mode.
- Clearing the list restores `SetSyncAnswers` behaviour.
- `atUs` increases across recorded packets.